Reaching a gallery screen (CG, recollection, movie or sound) today means starting the game and clicking through the title each time. Testers and authors want a command-line option that opens a chosen gallery as soon as the title first appears. An unknown gallery name should be logged, not silently ignored.

InitInstance already parses the command line `cl` and sets up system data before reading the pad settings. The galleries now become real screens. The title opens them from the states 30, 40, 50 and 60, and those states go through ReopenGallery. That means a start-up hook only has to set the title's state to one of those values and can reuse the normal opening path. So I look for "-gallery " in `cl` and take the word after it, up to the next space or the end of the string. I map that word through CADV::GalleryTitleState and store the result in g_app.adv.startTitleState, which CADV::Init copies into titleState after TITLE_Init. A result of 0 means the name is not cg, omoide, movie or sound. In that case I log a level-2 message and the title behaves as usual.

I am not adding a separate gallery mode here. Driving the title state keeps the galleries' opening routines and their `origin` handling identical to a click. Some edge cases need care. If "-gallery" is the last word, "-gallery " is not found and nothing is logged. The search also matches "-gallery " anywhere in `cl`, so it could match inside a longer token. A test should pin the four names to their states and check that an unknown name yields 0.